Channels opened by the platform websocket accept incoming messages of any size. A misbehaving or hostile peer can make the console assemble a huge message in memory before we ever look at it. The host's samples are tiny, so incoming messages should be capped at a sensible, configurable size.

Right now `PlatformWebSocket::connect` creates a `Channel` whose `QWebSocket` keeps Qt's default incoming limits. A peer can stream an arbitrarily large text message. The socket buffers the whole thing before `textMessageReceived` fires, so memory grows with whatever the far end chooses to send. Checking the size in our handler would be too late, because the message is already assembled by then. I want the socket itself to refuse it. Setting both `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` on the channel's socket makes it close while the frames are still arriving. Capping only the message size could still let one oversized frame be buffered.

The limit comes from a member on `PlatformWebSocket`, defaulting to 1 MiB and settable, much like the handshake timeout. I apply it in `connect` right after creating the channel, before the socket opens, so it only affects channels opened after a change. A test should push a message over the limit and expect the channel to close. It should also confirm that a normal sample still arrives.